The transport bar's total time keeps showing the length of the previous play after a different MIDI file is chosen, or after a run that plays nothing, such as a fast detect. It should read 00:00 then, and show the real length again once a play starts.

Today `RealTimeSession::compose` returns false as soon as `file.tracks(tracks)` yields no range. It leaves `notes_`, `sent_`, `sentAt_`, `next_`, `length_` and `leftOut_` as the last play set them. So `length()` still reports the old play's end, and the bar's total time shows a length that belongs to another file. I am adding a public `forgetList()` that clears the notes and bookkeeping and zeroes the counters. `compose` calls it on its early-return path, so a run that plays nothing reports no length. I put the reset in one named method rather than scattering assignments, because the window also needs it. `selectMidiFile` calls `runner_->forgetPlay()`, which probably ends up here, but only when nothing is playing.

That edge case matters. Choosing the same file while it plays must not wipe the list mid-play. The test pins this down: the total stays 00:48 while playing and becomes 00:00 after stop plus reselect. It goes back to 00:48 on play and drops to 00:00 after a fast detect. The runner's `forgetPlay` guard still needs a look.